The declared-input check only feeds each window bad text. Nothing confirms that a box takes the ordinary values its own rule allows, so a window can refuse "0", a negative number, a blank with a default, grouped digits like "1 234", or a decimal written "2,5" instead of "2.5", and the suite still passes. A formula or date box can also be declared with no check at all, which quietly means it takes any text. Every box should be tested against the edge values its rule holds. Only a free-text box should be allowed to go without a check.

Today a declaration carries an InputRule, with a domain, a default for an empty box or a not-given blank, and whether the value is whole. The window harness uses it only to build bad text: it types junk and expects the fed answers to empty. A text box goes through declareText, which attaches InputRule::text(kind) and an optional accepts function. When that function is left out, the box takes anything, whether its kind is Text, Formula or Date.

That leaves two gaps. The harness never proves a box accepts what it should, so a parser that chokes on a comma decimal or a space-grouped thousand goes unnoticed. A Formula or Date declaration without a check says the box takes any text, which is never true of those kinds. I'll route declareText's check through a small helper that calls programError unless the kind is Text or a check is given. The death test then only needs the word "check" in the message.

I want the must-take texts derived from the rule rather than listed per window. Listing them by hand would drift as rules change, while the rule already knows its domain. InputDeclaration gets a method, mustAccept, that walks five edges, each kept only where the domain holds it. Zero goes in if the domain contains 0. For a negative, I try -1, -2.5, -0.5, then the midpoint between the lower bound (or -1000 if it is unbounded) and min(hi, 0), rounded up for whole domains, then the lower bound itself. So below(-5) gives -502.5. Blank goes in when the rule has whenEmpty or blankNotGiven. "1 234" goes in when 1234 is in range. For non-whole domains I add a decimal written with both separators, comma first. A box whose window really refuses an edge gets noAnswerAt(Edge). A box with texts of its own, like "7,25", gets mustTake, with duplicates skipped.

The decimal edge is the subtle one. A diameter that opens at 8 should be probed at 8.5, not at 2.5, so mustAccept takes an optional near value. It is truncated, and 0.5 is added or subtracted by its sign. The method then tries the truncated value less 0.5, and falls back through 2.5, 1.5, 0.5, 12.5, lo+0.5, lo+0.25 and the midpoint. That last one keeps a range like [0.1, 0.2] answering 0.15, while [0,1] gets 0.5. A near value that is infinite or past 1e15 is ignored. If the chosen value prints with no '.', no decimal pair is emitted. A count or a whole range never gets decimals, and count(12) gets nothing at all.

Text boxes get only a blank, and only when their check accepts an empty string, since a blank date meaning today is a real input. A text box holding a list of numbers declares holdsNumbers(itemRule), and its edges then come from the item rule. Edge is an unsigned bit enum so refusals combine in one mask.

Beyond this, the harness header needs to type each mustAccept text and check that fed answers show something other than the refusal. It should set the text whole, plus one key-by-key pass, and honour coveredBy for boxes it cannot reach. Existing Formula and Date declarations without a check will now abort, so each one probably needs a look. The tests should pin the expected list for a spread of rules, check that accepts() takes every listed text, cover the near placement (including a negative near on a positive domain falling back to 2.5), cover the refusals plus an extra, a blank-accepting date, a plain name giving nothing, and a numeric list.